The AsyncFileChooserTest desktop-dialog test changes PATH and sets KDE_FULL_SESSION, and only puts them back at the very end. If an ASSERT fails partway, the test returns early and leaves the process environment altered. Later tests in the same run then see a bogus PATH and session variable. The environment should be restored however the test ends.

Right now the test saves PATH into oldPath. It then points PATH at the temporary programs folder plus /usr/bin and /bin, and sets up the session variables. The restore happens as plain statements near the end, after the EXPECTs, and it calls setenv for PATH and unsetenv for KDE_FULL_SESSION. The test uses ASSERT_TRUE, and a failed ASSERT in gtest returns from the test body. On that path the restore lines never run, so later tests in the same binary inherit a PATH that points at a folder of stub programs, plus a KDE_FULL_SESSION they never asked for.

I'll use a small local struct. It captures PATH when it is built, before the override, and its destructor restores PATH and unsets KDE_FULL_SESSION. It has to be declared before the setenv call so it records the real value. Because it is an RAII object, it covers both the early return from an ASSERT and the normal end of the test. The old trailing restore goes away, and home.deleteRecursively stays where it is.

WINDOWID is also unset here. It was never restored before, and I'm leaving that as it is.